The test helpers RawHttpServer and FullListener hand-roll their own loopback socket setup, polling and send loop, duplicating what the site simulator already has. They also close file descriptors by hand. They should share the simulator's socket pieces and manage descriptor lifetime automatically.

At present this header keeps `listener_` as a raw int with -1 meaning "no socket", and FullListener keeps `queued_` as a vector of ints. Because of that, FullListener needs a hand-written destructor and deleted copy operations. The implementation has its own `loopbackSocket`, `readable` and `sendAll`, which nearly duplicate the simulator's. `loopbackSocket` reports failure with -1, so the accept loop has to check `listener_ >= 0`. I plan to make the simulator's `boundLoopbackSocket`, `readable` and `sendAll` public in sim/raw_sockets.h and use them here. The members become `sim::SocketHandle`, which closes the descriptor itself, so the destructor and copy deletions go away.

This changes the failure mode. Binding and listening now throw instead of leaving -1, so the `>= 0` guards come out. `closedPort` can simply drop the handle it gets back. Assigning into `listener_` after default construction relies on SocketHandle being default-constructible and move-assignable, and moving in a vector needs the same. I still need to check both. Tests should confirm that the refused and full-queue ports behave as before.